The lookup engine sends plain queries with no OPT record, so callers cannot ask for DNSSEC records through the `dnssecOk` request option, and replies stay limited in size. Queries should carry EDNS by default, and `dnssecOk` should set the DO bit. Some older servers answer FORMERR or NOTIMP to an OPT record. For those the engine should ask again without EDNS and keep asking that server without it for the rest of the engine's life, so each later lookup does not pay for a wasted try. The tests need to cover this, and they must still pass once queries carry an OPT record.

In this test file, most scripted servers read the query by poking at fixed byte offsets. `askedName` walks the labels from offset 12 by hand. The A-versus-MX check reads the type at `query.size() - 3`. The flags test masks octet 3 with a local `kCheckingDisabledBit`. The type check assumes the question is the last thing in the message. Once the engine appends an OPT record, the type is no longer three octets from the end, and that check breaks without any warning. The label walk still works, but it is a second copy of parsing logic the tests should share. So I'll send every read of a query through one helper, `readQuery` from `testing/query_view.h`. It gives the name, type, CD bit, whether an OPT record is present, and the DO bit. `askedName` shrinks to a wrapper over it, and the local CD constant goes away. The engine no longer sets that bit itself; it goes through the query options.

The new behaviour needs its own test. The engine core records a per-server `refusesEdns` flag. On a FORMERR or NOTIMP reply to a query that carried EDNS, it rebuilds the message without the OPT record and sends it again over UDP. I want to check both refusal codes, so I loop over rcodes 1 and 4 with `SCOPED_TRACE`. In each pass the server comes from `refusingEdns`, which wraps a normal answerer. I run two numbered MX lookups against the same engine, one after the other. The first should end in exchangers, report `wire.edns` false and take two tries. The second should take one try, which shows the refusal was remembered and not just handled once. The server should see exactly three queries: the first with EDNS, the other two without. Counting the server's queries is what separates "fell back once" from "fell back every time".

I also want a positive case, because otherwise a fallback that quietly dropped EDNS everywhere would still pass. A server that answers normally, with `dnssecOk` set on the request, should give `wire.edns` true, and its first query should have the DO bit set.

The descriptor-exhaustion test needs work of its own. At the moment it counts entries in `/proc/self/fd`, subtracting the directory's own three, and sets the limit to that count plus `spare`. Counting twice, with the directory open while counting, makes this fragile, and it depends on procfs. I'll take a steadier route. In the child I set a fixed limit of 64. Then I `dup` stderr until `dup` fails or 64 copies exist. Then I close `spare` of those copies. That leaves exactly `spare` free slots no matter what the process inherited. The 64 cap on the filler only guards the loop, because with a limit of 64 the duplication fails first. `spare` becomes a plain `int`, since it is now a count of descriptors to release and not an rlimit value. The `<dirent.h>` include goes.

One edge to watch: if `setrlimit` fails, the child still exits with status 3 as before. Something to look at beyond this file: other tests that parse queries by offset. The many-lookups example test already reads the name through `readQuery`. `answerFor` probably belongs in shared testing code rather than here; `refusingEdns` already comes from `testing/edns_refusal.h`.